Publishing refuses an input that holds symbolic links it cannot follow, and it stops at the first one. Users with several such links must fix them one run at a time. Links it can follow are always published as copies of the file they point at, so the link itself is lost, and a link to a folder is refused outright. Publishing also keeps neither file permissions nor modification times. Relative links inside the input should be published as links, together with each file's mode and time. Links that cannot be published should all be named in one error. `--skip-links` should leave them out, and `--dereference` should publish what they point at instead.

Today `CollectFolder` hands every symlink to `ResolveInputLink`, which canonicalises it and calls `Fail` on the first problem: the link loops, leads nowhere, points outside the input, or points at something that is not a regular file. The link's target then becomes `file.source`, so the package always carries a copy of the bytes and never the link. A tree with a dozen dangling or outward links costs a dozen runs to clean up. A link to a folder can't be published at all. Only `size` comes from `fstat`, so the executable bit and the time are dropped even though `info` already holds them.

I plan to split the work. `LinkTarget` answers only whether a link resolves inside the input, and it returns a reason instead of failing. `TakeLink` decides what to do with the link. When `options.dereference` is set, or the link is the run file (which has to be a real file for the updater to start), a resolving link is published as its target. That target must still be a regular file, because a folder can't stand in a file's place. In every other case I read the link's own text and record it as a `SourceLink`. Links are still not followed into folders, because `status` is the symlink status and only real directories recurse. So a link to a folder now simply becomes a published link.

The link text itself needs two checks beyond the canonical one. An absolute text is refused, because it would point somewhere else on the user's machine. A relative text can still end up inside the input while climbing above it on the way, as "../in/file" does. The updater resolves the text from the link's folder and refuses such a path, so I check for it here with `LeavesOnTheWay`. That function starts the depth at the number of slashes in `relative`, lowers it for each "..", raises it for each real part, and reports as soon as the depth goes below zero. It doesn't need to check where the path lands, because `LinkTarget` has already confirmed the landing point is inside.

All reasons go into `Collector::badLinks`. I carry the input, the options, the `Input` being filled and that list together in one struct rather than growing `CollectFolder`'s parameters. After the walk the list is sorted so the message is stable. If it is non-empty and `skipLinks` is not set, one `Fail` gives the count, names both flags, and lists each link with its reason. When skipping, the list stays in `skippedLinks` so the caller can report it. Files and links are each sorted by relative path. Other failures, such as unreadable folders, non-regular files, or a failed `read_symlink`, still stop at once.

The mode is kept as `st_mode & 07777`. The time is kept only when `st_mtim.tv_sec` is not negative, matching the header's "none before 1970". `CollectFiles` becomes `CollectInput`, so callers need updating. `Publish` must treat an input holding only links as not empty. The package document needs the new `DocumentForm` with mode, mtime and a links element. `PackageDocumentSize` and `RefuseWhatTheUpdaterCannotRead` have to count links. Carrying times over from an existing document probably needs a look too.

Tests should pin down the following. A relative link inside the input is published as a link with its text. Dereferencing yields the target's bytes, and the run file is always dereferenced. A folder link is refused under dereference but published as a link otherwise. Absolute links, "../in/file", loops, dangling links and outward links are each refused with their reason. Several bad links produce one sorted error with the right count, and `--skip-links` leaves them out and lists them. Modes, times, and a pre-1970 time without mtime should also be covered.